The ASTC comparison rows in the benchmark (1024 PNG to ASTC 6x6 and 4x4 at medium) set our encoder against astcenc -cl on the same PNG. astcenc encodes the PNG's bytes exactly as stored, but our tool currently reads the input in its default colour space, so the two may encode different pictures. Both sides should encode identical data so the comparison is fair.

Each ASTC row runs our tool with "-i small -o … -f ASTC_{6x6,4x4},UBN,lRGB -q astcmedium -j jobs" next to astcenc "-cl small … -medium -j jobs". With -cl, astcenc takes the PNG values as linear and leaves them alone. Our invocation names no input colour space, so the PNG is probably read as sRGB and converted to linear before encoding to the lRGB target. That means the two encoders work on different pixel data, and the quality and timing columns no longer compare like with like. The fix is to pass "-ics lRGB" so our side also treats the bytes as linear and encodes them unchanged. I could switch astcenc to -cs with an sRGB target instead, but the astcenc row labels say "astcenc -cl" and our target format is ASTC_*,UBN,lRGB, and the aim is only to make the inputs match, so changing our flag is the smaller change.

Both the 6x6 row and the 4x4 row need the flag. The block only runs when astcenc exists, and that stays the same. I'm adding a short comment to explain why the flag is there, so nobody removes it later as redundant. A check should confirm that our decoded output and astcenc's are scored against the same raw PNG values.